Today the effects that follow the synth voices (high-pass, chorus, click, ping-pong delay and output stage) sit in the engine as separate members. The engine wires them together in its own helpers: quiet detection, skipping silent spans and running the chain. The control rate reaches them through a bundle of four references. Every new effect or change of order touches the engine, the control rate and their tests. The chain should be a single unit that owns these stages. The control rate, the engine and the tests should each deal with that one unit, and the sound output should stay the same.

Right now the control rate's tick and readSettings take a ControlRate::Effects, a struct of references to HighPassStage, Chorus, PingPongDelay and OutputStage. At the block's first tick, readSettings calls set on each one with values mapped from EngineParams: master volume and VCA level, delay time, on, feedback and level, the chorus setting, and the hpf. The engine builds that bundle on every tick. It also keeps a Click that the bundle leaves out, and its quiet(), skipQuiet() and runEffects() know how the stages fit together.

I want one EffectsChain that owns all five stages, including the click. It should take a single set call with a designated-initializer settings struct plus the sample rate, and it should provide quiet, skip, process and setSampleRate. The control rate then takes an EffectsChain& and only maps parameters into that struct. I am not keeping the reference bundle and just adding click to it, because the engine would still hold the chain logic. The mapping stays as it is: delayOn is still dlyOn == 1, and Chorus::setting still combines chorus and chorusVoice.

Other things have to change with it. The header forward-declares EffectsChain in place of the four classes. The engine's quiet path becomes voices_.sounding() == 0 && effects_.quiet(), with control_.skip and effects_.skip called separately. A static_assert should check that controlPeriod fits within one pass of the chain. The test rig and the engine's test accessors then go through the chain. Tests should pin that ticks still apply the settings at the block's first tick and that the tilt and LFO traces stay the same.